The bill detail row type repeats fields that a shared bill row type already has: the text fields, level, quantity, and eight separate price and cost doubles. Every reader, writer and test has to name all eight amounts by hand. The row should hold its amounts the shared way so each place handles them as one set.

DetailRowValues declares its own codes, name, size, unit, level, qty and eight named doubles, mPrice through tCost. ReadDetailRow fills the amounts one by one from columns 12 to 19. WriteDetailRow lists them in initializer lists. This test helper, ValuesOf, copies each optional from DetailRecord with value_or(0). I am making DetailRowValues derive from tv::data::BillRow and keep only estimateGJ, oriCode and memoIsNull of its own. The amounts then live in BillRow's values array. Its order is prices m, l, e, t and then costs m, l, e, t, and ReadDetailRow fills it in a loop over kAmountColumnCount. That order is what lets the writer send indices 0 to 3 to FormatPrice and 4 to 7 to FormatCost. I do not keep named accessors beside the array, because that would split the amounts across two layouts again.

The helper here and the fixture builder elsewhere now each fill values with one braced list in the same order. Each missing optional still becomes 0. BillRow's level is probably not a plain int, since the writer now casts it for IndentedName, so the plain assignment of level here still needs a check. A test should check that each record amount lands in its matching grid column, and that a group row still leaves those columns blank.